Opening the blockstore table on a large backup stalls the window. After the records load on a background thread, the "Blocks by compression" summary is still tallied on the window's thread across tens of megabytes of records. That tally should happen off the window's thread too, so the table opens without freezing the UI.

Today LoadBlockstoreThread::work only fills a BlockRecordList through LoadBlockstoreCache. It then emits Loaded with the records and GetBlockstoreCount. StoreTablesController::InstallBlockstoreTable receives that and runs orvane::CompressionCounts::Of(*records).Text() on the window's thread to set compressionLabel_. That walk over every record is the stall. The loader thread already holds the records, so I can count them there and pass the finished text along. The label only needs the string.

Loaded gains a QString argument, and the slot declaration and definition take it. The slot then just prepends "Blocks by compression: ". The CompressionCounts include moves from the controller to the thread. The old slot fell back to "none" when records was null. In work() records always comes from make_shared, so the null case goes away. I'm probably relying on Text() itself yielding "none" for an empty list, and the header comment records that format. A test should pin down that the label reads the same as before for both mixed and empty blockstores.